Three backup behaviours have no end-to-end coverage. A restore whose request names a VM id (1866) other than the VM in its backup id could overwrite a VM the caller never asked about. It should be refused with a clear reason before anything runs, whether one node or two are involved. When the storage side refuses a backup's parameters, the client should see the actual reason, and the refusal should be logged where it happened. Removing a backup with "qxpbackupm" "remove" should not leave stale ".info" metadata naming backups that no longer exist.

The pair suite currently seeds six VMs and covers backups and restores that name their party connections. Its restore helper cannot put a VM id in the request. Its backup helper cannot ask to renew a given backup or to use a custom storage location. So neither of the first two fixes on the agent side can be exercised from here. I extend the shared support header: `restoreRequest` gets an optional VM id, sent as 1866 when given, and `backupRequest` gets a small `BackupExtras` carrying a renew id and a custom store path. I also seed two more VMs, "restored" and "bystander", so the new tests never touch VMs that other tests rely on.

The restore problem comes from the control's documented meaning of 1866 as "the id the restored VM gets". A request that names another existing VM would restore over it. The control will now compare 1866 with the VM part of the backup id and answer 400 with "eid differs from the VM of the backup id". The test has to show that this happens before any run starts. I check that the log has no "start restoring backupID=" line for that id. I also check that both VMs are untouched: their configuration as "qxpenvm" "get_info" returns it (element 1624), and every file of each bundle compared by bytes. Filling the disks with 2 MiB of fresh random bytes, and renaming the VM after the backup, makes "unchanged" and "restored as backed up" tell apart for certain. I run it with both parties remote and with neither, using the backup made on B and the one made on A. The accepted case names the backup's own VM in upper case with braces, because the comparison should be by id value, not by text.

For the storage-side refusals, I pick three things the deserializer rejects: renewing a backup of another VM (local code -6), a custom location under no storage root (-1), and a storage whose listing cannot be read (-6). For the last one I replace the storage folder with a plain file for the duration of the request, then restore it. On one node the client should get the refusal's own code. Across two agents it should get -1 with "Failed to get session: " followed by the reason. In neither case should it see the generic "refused its parameters" text. On the refusing node, though, that phrase should appear in the log along with the code and the reason. I only read the log written during the request, and I also check that nothing was stored for the VM.

For removal, `removeObject` now works out which backups the server drops alongside the one named (those based on it) and removes their ".info" files from local storage. The invariant I test is the simple one. After every removal, the set of "<escaped vm@>…" info files in B's storage folder equals the escaped names of the backups B's server still lists, plus ".info".

The tricky case is removing a full backup while its incremental still exists. The server may take the incremental with it, so a later remove of that incremental can fail. The test accepts that failure only in the full-first order. I order the pair by the "base" parameter rather than trusting list order, since stamps are whole seconds and two backups made in one second may list either way.

The last two tests end by checking that the state is clean. Nothing is stored for the bystander after the refusals, and no info files remain after both chains are removed.